When Kestrel is installed system-wide, it still looks for Kestrel.cfg and KESTREL.FNL only beside the executable. That folder is usually not writable, so settings can't be saved. An installed copy should keep these files in the user's own folder, while portable copies and build folders keep working as they do now.

Today g_strProgramDir is the only place the settings and the catalogue live. SettingsPath appends "Kestrel.cfg" to it, and the function list dialog builds its KESTREL.FNL path from it as well. I'll add a second global, g_strSettingsDir, in this header. It holds the user's folder, ending in a separator, for a copy that can't keep its settings beside the executable, and it stays empty when they do stay there. An empty value means "use the program folder", so the portable case keeps its current behaviour. SettingsPath picks between the two folders.

The catalogue is subtler. The user may have their own KESTREL.FNL, or they may rely on the shipped one. So I'll declare a static CataloguePath on CKestrelApp, and the dialog will ask it for the path instead of building its own. The actual choice of folder belongs in a separate location helper, which InitInstance consults when it sets both globals.

Tests should check that the portable case gives exactly the old paths, and that an installed layout gives paths in the user folder.